Today every edit and every sideways or vertical scroll in the editor view paints straight away. A scroll moves the window's pixels and forces an immediate update. A burst of typing or fast scrolling therefore costs one paint per step, which is wasteful and can look jittery. I want an option on the editor, off by default, that lets repaints wait for the system's next paint message, so that a burst costs one paint. When the editor is idle, the screen must look exactly as it does with immediate painting.

Right now Scroll hides the caret, updates the first line or column and works out the text area to move. That area runs from the top for lines or from the gutter's edge for columns, and it takes in the half-visible cell. Scroll then calls ScrollPixels, invalidates the uncovered strip, or everything when the move is at least the room available, and finishes with UpdateNow. Line and gutter repaints probably draw at once through PaintLineOn as well. Every one of these steps paints synchronously, and that is the cost I want to avoid.

I'll add a deferredPaint setting to ViewSettings and a Deferring() check that needs the setting plus a host window. When deferring, Scroll only changes the position and adds d to pendingDx_ or pendingDy_. It requests a paint for the strip that will be uncovered, then notifies the client. I'll split out the area computation as AreaMovedBy so the deferred and immediate paths share it, and ShiftPixels does the actual move. A new PrepareToPaint, which the window calls before the system paints, applies the pending shifts once, invalidates the lines collected in dirtyLines_, and clears paintRequested_. RequestPaint invalidates only on the first deferred request, so one paint message covers the whole batch. I'm not simply dropping UpdateNow, because repeated ScrollPixels calls would still each move pixels. Summing the offsets is what makes a burst cheap. The gutter needs an immediate variant, PaintGutterNow. PaintLineOn gets a margin flag so batched lines can skip redrawing the right margin per line.

Edge cases: accumulated offsets that cancel out, or that reach the room size and need a full invalidate. Also a window that does not exist yet, and toggling the setting while work is pending. SetDeferredPaint probably needs to flush or repaint. The headless surface and host must model moving pixels and update regions. A test should compare the raster after a burst of edits and scrolls in deferred mode with the one from immediate mode and require them to be equal.